The table layout lives in the db platform layer as a global (db::schema(), db::findTable, db::SchemaVersion), so the generic database code is bound to Corvane's own tables. The schema should belong to the application's data layer and reach Database and Dialect from outside, leaving the platform layer reusable with no built-in application tables.

Right now this test reads every table through db::schema(), both from a file opened read-only and from the test server, and takes rows with selectAll(t, "rowid"). Other callers look up tables with db::findTable and the layout number with db::SchemaVersion. All of that assumes the platform layer carries Corvane's tables itself. I am moving the definition to data/Schema.h behind corvaneSchema(), which gives tables(), table(name) and layout(). Database now takes the schema in its constructor, and Dialect's createStatements and markStatements take it as an argument. I prefer that to keeping a global lookup inside platform/db, because a global would leave the coupling where it is.

In this file the change is small: swap the include and iterate corvaneSchema().tables() in both helpers. The order of the tables has to match between the file and the server, because the two lists are compared position by position. Both sides use the same call, so that holds. The test should still show the same rows, table by table, for the file and the server copy.